The chart control keeps its settings, resource collection, category collection and axis labels as loose members of its private side. A settings copy is also kept in the resource collection and has to be kept in step with them. When a saved form is loaded, the read settings are checked again, axis-label problems are reported as errors, and the settings are copied around once more. A form should reopen with exactly what it saved, without error reports. The chart's data should live in one place that the control only views, so that nothing drifts out of step.

Today PlotvanePrivate owns `props`, `resources`, `categories` and `axisLabels` directly. `ReadProperties` creates a resource collection if none exists and calls `connectResources` by hand. It also creates a category collection if needed. It then edits `d->props` in place through a reference, one field at a time. Afterwards it runs `ChartEngine::SetAxisLabels` through `reportErrors` and calls `StoreSeriesProps`, which writes a settings copy into the resource collection through the `copy` template. There is also a `Resetting` flag so that redraws do nothing while that copy flows back. The same state sits in two places, and loading a form can produce error reports.

I want a single document object to own the properties and both collections. The private side keeps thin accessors, `props()`, `resources()` and `categories()`, so most call sites only gain parentheses. `ReadProperties` fills a local `ChartProperties` and hands it over in one `restoreProperties` call, which takes the values as saved and unchecked. Collections are installed through the document's setters. I could simply drop the `reportErrors` call and keep the members, but the duplicated settings copy and the `Resetting` machinery would stay. Pushing each value through the public setters would trigger checks and redraws per property, which is what loading should avoid. A `settingChanged` hook lets the surface, picture and site follow the document instead of being poked directly.

`BuildSampleChart` must still hold its own `shared_ptr`. `resources()` returns by value, and a host's ItemAdded handler may replace the collection during the build. Holding the pointer keeps the old collection alive until the loop ends. Because I no longer call `connectResources` in `ReadProperties`, something has to reconnect when the document's resource collection is installed or replaced. That wiring still needs a look. The same goes for wherever `AxisLabels()` now gets its collection, since the `axisLabels` member goes away. `WriteProperties` binding a const reference to `props()` is fine, because the document outlives the call. The back colour is still pushed to the surface while reading, before the restore.

Tests should pin down several things. A saved form with unusual axis-label settings loads unchanged and raises no error. A write-then-read round trip reproduces every property. Reading with no collections creates them, and item additions are still followed afterwards. In design mode the sample chart is built into the document's collection. A host that replaces Resources from inside ItemAdded does not break the sample build.